A profile that copies the disc's audio or video as it is ("-acodec copy" or "-vcodec copy") gets refused as unusable. The reason given is a missing sample rate or video bit rate, which such a profile does not need. Copy and remux profiles should load, while encoding profiles keep their checks.

Today CheckProfileUsable refuses any profile that has no parameter with "cmd=-ar", or whose "-ar" has an empty value. It also refuses one that has no "-b" unless "-vn" turns the video off. Those checks make sense when the stream is encoded, but a stream copied as the disc has it takes no sample rate or bit rate. So a plain copy profile can never pass. I'll read "-acodec" and "-vcodec" through the same valueOf helper and treat a value of "copy" as an exemption. Removing the checks outright would let broken encoding profiles through, so I keep them. The empty-value check for "-ar" now only applies when the key is found, so a copy profile that does give "-ar" with no value is still refused.

Accepting copied video matters elsewhere too. The piecewise conversion path has to leave a copied picture whole, since there is nothing to encode in pieces. Tests should pin down several cases. An "-acodec copy" profile without "-ar" passes. A "-vcodec copy" profile without "-b" passes. An encoding profile missing either is still refused. Copy with an empty "-ar" is still refused.